The "too many virtual points" read error names a limit that the describer supplies as a fixed slot constant, not as the limit the reader actually checked against. The message should report the limit carried with the error itself, so the text matches the check that failed.

Today DescribeReadError handles TooManyVirtualPoints by calling CountAboveLimit with part, e.count and kVirtualPointSlots. The limit in the message therefore comes from a constant at the formatting site, not from the reader that rejected the count. If the reader's bound and that constant ever drift apart, the message quotes the wrong number. ReadError already carries count and fileSize as std::int64_t, so I'll give it a limit field of the same type, commented as the most the format holds. DescribeReadError will then pass e.limit.

That means CountAboveLimit's limit parameter widens from int to std::int64_t, in both the declaration and the definition. The message text itself stays the same, since std::to_string handles either type. The code that raises TooManyVirtualPoints probably needs to set limit, and that still needs a look; otherwise the default of 0 would show up in the text. A test should raise TooManyVirtualPoints and check that the described message contains the count and the reader's limit.